Saving a grid layout under a name typed without an extension writes a file with no ".grd" suffix. The open dialog, which filters on GridOption (*.grd), then does not list it, so the user cannot find the layout they just saved. Separately, when a layout file fails to load, whether chosen through the open dialog or from the recent list, it is still recorded as the current layout and, for the open dialog, as the last grid name. The next start repeats the same error. Saved layouts should always carry the ".grd" suffix, and a layout that fails to load should not be remembered.

Today A_SaveGridExecute calls QFileDialog::getSaveFileName with the "GridOption (*.grd)" filter and passes whatever comes back straight to saveGridTo. That function only makes the path absolute before calling saveLayoutToFile. Depending on the platform dialog, a name typed without an extension comes back bare. The file then lands on disk without ".grd", and the load dialog's filter hides it.

I want the suffix handled in two places. In the dialog, I build a QFileDialog myself in AcceptSave mode and set "grd" as the default suffix. The dialog then appends it before it checks whether the file exists, so the overwrite prompt names the file that will really be written. Adding the suffix only afterwards in saveGridTo would skip that prompt and could silently overwrite "name.grd". saveGridTo can also be reached from other callers, so it should apply the suffix itself as well. A small helper appends ".grd" unless the path already ends with it. The check ignores case, so "Layout.GRD" is left alone and does not become "Layout.GRD.grd". One constant, "grd", serves both the dialog's default suffix and the helper. Because the dialog is now a local object, I take selectedFiles().constFirst() only after an Accepted result, and only if the list is not empty.

For loading, loadGridFrom currently sets currentLayoutFile and calls SetLastGridName before restoreLayoutFromFile. A broken file is therefore persisted and tried again on the next start. I move the restore first, report the error and return on failure, and record the state only on success. OpenRecentGrid has the same ordering for currentLayoutFile, and I fix it in the same way. It still sets m_dialogFile first, which is harmless: the dialog can still open in that folder. A_UseLastSavedGridExecute and any startup path that reads the last grid name probably deserve a look to see whether they go through loadGridFrom.

Tests should pin down four things. Saving to "foo" writes "foo.grd". Saving "foo.GRD" keeps that name unchanged. A failed restore in loadGridFrom leaves both currentLayoutFile and the stored last grid name as they were. A failed recent-grid open leaves currentLayoutFile unchanged while still reporting the error.